Stopping a search does not interrupt tag reading. A huge MP3, WMA or OGG file with no audio frame is scanned end to end before the search notices the stop, so cancelling can hang for a long time. Stopping should end the read promptly, and that file should count as unread.

Right now ReadMediaTags picks a reader by extension and hands each one the path. The reader opens the file itself and scans as far as it has to. A long MP3 with no audio frame is read to its end, and nothing checks the search's stop flag along the way. The content phase already reads its stop flag, but ReadTags cannot pass it on. So I will give ReadMediaTags an optional pointer to a std::atomic<bool> that defaults to null, so the single-file path stays the same. Inside, I will open one FileByteSource with that flag and hand it to TMPEGaudio, TOggVorbis or TWMAfile. Checking the flag only between files would not help, because the wait happens inside one file's read. Putting the check in the byte source means every reader stops at its next read and no parser needs to change.

Once the flag is set, every read fails. The reader then reports failure or an invalid file, and nothing is stored, so the tags keep their earlier values. I will check the extension before opening the file, so files that are not wanted are never opened. A null return from Open means the file is skipped. ReadTags has to pass monitor.Control.StopFlag() through, and the readers probably need overloads that take a source. The test should set the stop first and then check three things: a read deep into a 4 MiB zero-padded file returns 0 and sets Failed; a tagged MP3 read leaves the tags empty; and after clearing the flag, the ID3v2 title is read.